When the feedback dialog sends its report in the background, the result is delivered through a sender of its own. That sender has its own start and wait rules and is safe only because of where it sits in the class. The other dialogs' background requests are moving to one shared way of running work. Feedback sending should follow it, so that closing the window stops the send and the result is shown only while the window still exists.

Today OnSubmit first calls Sender.Wait() to collect a thread left by an earlier failed attempt. It then hands ServiceAddress, the form and System to Sender.Start together with a callback, and that callback queues ShowResult on the window through QMetaObject::invokeMethod. Two things keep this safe: the sender is the window's last member, and Qt drops queued calls to a destroyed object. Start can also fail, in which case the form has to be re-enabled by hand. The update dialog, the scheduler page and the folder view are moving to a shared background-work helper, and the feedback dialog should match them.

With the helper, the work lambda takes its own copies of the address, the form and the system. It converts the stop token into the atomic flag that SendFeedbackWorker expects and hands the result to post. I drop the explicit Wait, because the helper probably deals with a thread that is still ending, and I drop the failed-start branch. Both still need a check against the helper. The Sender member's type in the header changes too. Tests should cover four cases: closing the dialog during a send never calls ShowResult, a stop request reaches the worker's flag, a second submit after a failure works, and the form is re-enabled when the result arrives.